On a busy X server a message box sometimes fails to open right after the previous one has closed. The program then silently takes the default answer, which derails runs and end-to-end tests. A transient failure like this should not count as the user's answer.

Right now showBox fills in the SDL message box data and calls SDL_ShowMessageBox once. If that call returns non-zero, it prints "(the box could not be shown: ...)" with SDL_GetError to stderr and returns defaultId. A single spurious failure is therefore treated the same as the box being truly unavailable. On a loaded X server the next box can fail to open just after the previous one closed, so the program carries on as though the default had been chosen. The windowed fallback and fullscreen tests then wait for an HLV.orv window that never appears.

I'll retry a fixed number of times, three attempts in all, with an SDL_Delay of 200 ms between them, before falling back to defaultId. I prefer that to giving up at once, and I also don't want an endless loop: when there is truly no display, the error path still has to end quickly. The stderr message and the return of defaultId stay as they are, now coming only after the last attempt. When those tests fail on the missing window, a helper in the test support should report whether the program is still running or has ended, and with what code, alongside its log. That way a swallowed box can be told apart from a crash.